When something is deleted and the system trash refuses it, for example on a file system without a trash, the entry is currently deleted for good. Users lose data they meant only to discard. Such entries should be kept in a trash folder inside the app's data directory instead.

Today trash_path tries the system trash. If that fails, or the entry is still present afterwards, it calls remove_path and logs that the entry "was deleted for good." The fallback in trash_path should move the entry into a folder under the data directory, so paths needs a trash_directory(). To do the moving, this filesystem wrapper file needs two primitives it lacks. rename_path wraps fs::rename, and copy_tree wraps a recursive fs::copy that copies symlinks as links. Both use the same error_code-then-raise pattern that remove_path follows, so callers get the same exception type.

A plain rename fails across file systems, which is exactly the likely case here. So the caller tries rename first and falls back to copy then remove, clearing any partial copy if the copy throws. Name clashes get a numeric suffix. A test should cover rename within a volume, failure propagation with the source left intact, and copy_tree keeping symlinks unresolved.